When a window closes, an amount field that would refuse its value is skipped if it sits on a tab page that is not in front. The typed value is then lost without a word. Such fields should be checked too, and the user should be taken to the right page to fix them.

AmountFieldsAccept walks every QLineEdit in the window. It skips any that is read-only or not isVisible(), then focuses the first one AmountRefusal objects to and reports it. isVisible() is false for a widget whose ancestor is hidden, and a QTabWidget hides the pages that are not current. So a bad amount on a back page counts as fine, and the close goes ahead and discards it. I'll test isHidden() instead. It is true only when the field itself was hidden, so a field hidden on purpose is still left out, but one hidden only by its page gets checked.

Once a refusal is found, focusing a field on a hidden page would do nothing useful. So I walk from the edit up to the window, and for each ancestor w, I look for a QTabWidget higher up whose indexOf(w) finds it, and make w current. This also handles nested tabs. The walk stops at window, so tabs outside the window are not touched. Because the walk casts to QTabWidget, I need the QTabWidget include. A test should put a refused amount on a tab that is not current and check three things: the close is refused, that tab comes to the front, and the field has focus.